The same "yyyy-mm-dd" prefix check (length, dashes at fixed places, digit runs for year, month and day) is written out by hand in several places: the Postgres driver's date reader, the text date parser, the Julian-day helper and the order-key code. These copies should share one parser so they cannot drift apart.

Today `isoDate` in the Postgres driver rejects text shorter than 10 characters or without '-' at positions 4 and 7. It then reads year, month and day with `digitsAt` and gives up if any of them comes back negative. Otherwise it builds a `QDate` from the three numbers. `plainIsoDate`, `IsoJulianDay` and `TOrderKeys::dayOf` each repeat this logic in their own way, over QStringView or QByteArrayView. I am moving the digit reading into one shared parser that lives with the format code, so the driver needs to include "Format.h". The parser must accept both byte and UTF-16 views, because `plainIsoDate` passes a QStringView.

In the driver, `isoDate` wraps the raw pointer and length in a QByteArrayView, calls the shared parser and builds the `QDate` from its fields. The driver should behave exactly as it does now. `digitsAt` probably still serves the timestamp reader just below, so I keep it. Each caller keeps its own range checks, such as the year-below-1 and month-days checks in the other files. A test should pin down that the shared parser rejects short text, a misplaced dash and a non-digit in any of the eight positions, and that it returns the right numbers for ordinary dates.